Restoring a backup onto a connected instrument accepts files that do not belong to it. A backup from another program, or one made offline, is loaded anyway, and its bytes end up on the wrong registers. A file from a release with more setup entries is quietly squeezed into the instrument's layout. Such a file should be refused with one clear sentence saying which model it is for and that nothing was changed or sent. Offline use and reading a file on its own should still accept any valid backup. Backups should be tagged with the layout they actually follow. The loader's messages should be translatable.

Today `loadBackupFile` reads the version tag and loads the definition that tag names. It then compares that definition's `setupCount()` with the table's. If the file's count is not larger, the file's version becomes the one in use. Otherwise the instrument's version is kept. Either way, the definition in use is loaded again and the first `bytes(2)` bytes of the file are copied into the image. Nothing compares the file's model with the instrument's. So a file tagged "3512", or "0000" from offline mode, is mapped onto the connected instrument's registers. A file with more setup entries is laid into the smaller layout. The load succeeds both times, and the bytes then probably get written to hardware.

I want the caller to say what it is loading into. I'll add a target parameter. It defaults to the instrument case, so existing calls get the stricter behaviour. Offline mode and standalone reads opt out explicitly, and I still need to go through those call sites and pass the permissive value. For an instrument, the program is the model. I'll compare the first two characters of the file's version with those of the instrument's layout, and refuse with a new `Foreign` status when they differ. That check runs before any definition is loaded. After the file's definition loads, a second check refuses the file if its `setupCount()` is larger than the table's. Every check still runs before the table is touched, so a refused file leaves the image, the definition and the version as they were.

Once those refusals exist, the fallback that kept the instrument's definition and loaded it again is no longer needed. The file's version simply becomes `inUse`. I'd rather refuse than keep the fallback, because silently reinterpreting bytes under another layout is exactly the fault.

The comparison must use the layout the table was actually read from, not `definitionVersion`. These differ when the offline definition is in use, or when 1218 fell back to the 1217 file. So I'll derive a layout version from the file name in `definitionPath`. It applies when the name is 12 characters, starts with "DATV" and ends in ".def" (either case), with a valid version in positions 4–7. Otherwise it falls back to `definitionVersion`. `makeBackupImage(const ParameterTable&)` should tag files with this layout version as well, so a backup names the layout its bytes follow.

The refusal message names the file, the file's model and the instrument's. When `definitionVersion` is empty, the instrument's model shows as `ParameterTable::kDefaultVersion`. The message should say that nothing was changed or sent. User-facing strings here move from `QStringLiteral` to `tr_` from base/texts.h. The bare "name: errorString" forms stay as literals, since they hold no words to translate. The header comment for `loadBackupFile` and the `LoadResult` status list need updating to describe the new behaviour.

Tests should feed a file of 256 bytes, then a tag, then padding, with tags "PDAT35REL 12" (model 3512) and "PDAT00REL 00" (0000). They should check that the image and `definitionVersion` are unchanged and that nothing is written. A restore answered No should also leave the next backup equal to the command line's, with the live UPTIME entry masked out.